Several threads hashing one large file all have to share the one stream and its single position, so their reads serialize through it. Each thread should be able to read its own range of a regular file directly, without disturbing the stream's position or the data it has already read ahead. Pipes and terminals must still read as they do now.

Today TFileStream only reads sequentially, through ReadSome, Read and the read-ahead buffer. The multi-threaded BLAKE3 path therefore probably has to lock the stream and hand out its bytes under a mutex. I want a positioned read on TFileStream. It reads up to `count` bytes at `offset`, looping until the count is met or a read returns nothing. It stays const, and it never touches the position or the read-ahead. Every thread can then call it at once. On POSIX this is pread, retried on EINTR, with other failures raised as EReadError. On Windows it is ReadFile with an OVERLAPPED offset, capped at kLargestRead per call, with ERROR_HANDLE_EOF treated as the end. This works only on seekable regular files, so a CanReadAt query is needed: S_ISREG on POSIX, FILE_TYPE_DISK on Windows. Callers fall back to sequential reading when it is false.

The progress-counting wrapper also has to pass the positioned reads through. The BLAKE3 loop needs reworking to use them. Tests should pin down several things. The reads land at the right offsets. A read near the end comes back short. A read at or past the end returns zero, and so does a zero-length read. Concurrent readers get correct pieces. A later Read still continues where it left off. CanReadAt is false for /dev/null and for a fifo. A positioned read of /proc/self/mem raises EReadError with EIO, just like Read.